The report list only learns of appended rows later, in batches, on a timer. Until events run, just-appended rows cannot be found at a point, selected, scrolled to or read by assistive tools, and selecting or removing rows changes how many rows the view holds. The list should show every row the moment it is appended, at any size up to millions of rows, and stay cheap to use. Keys, clicks and removals must keep moving the selection correctly. Screen readers must still see a table with a header, cells and the selection.

Today ReportList is a QTableView over a ReportListModel. appendSpan stores the row in the RowStore and, unless showRowsScheduled_ is already set, calls scheduleShowingRows. The model then reports the new rows to the view in bounded steps on later events. showPendingRows forces the catch-up. selectRow tells the view only about the rows up to the chosen one. A removal of a row the view has not yet been told about leaves the model's rowCount alone. The tests pin all of this down with QTRY waits on model()->rowCount(). Even deleteKeyIsReportedAndNotConsumed has to show() the widget and wait before it can select a row.

The cause is that QTableView, with its header and model, probably costs something per row. That is why the batching exists, and why a list of millions can only arrive in steps. I could keep the table view and make the batching smarter, but the lag is built into that design, and a row would still not be "in the list" for the view when code asks about it straight away. So I am replacing the base with QAbstractScrollArea. Everything is worked out from the row count, the fixed rowHeight_ and firstVisibleRow(). The vertical scroll bar counts rows, not pixels, so its int range covers any list that fits in memory. Painting, hit-testing, scrolling and the keys then cost the same at ten rows as at hundreds of millions.

Leaving QTableView means rebuilding what it gave for free. rowAt returns 0 left of, right of, above or below the rows. rowRect clamps rows far from the viewport to just outside it, so that fromTop * rowHeight_ never overflows int. scrollToRow must run updateLayout first when layoutPending_ is set, otherwise the scroll bar does not yet know its range. The keys need their own handling: Down with no selection lands on row 1, Up at row 1 and Down at the last row stay put, and PageUp and PageDown move by a page but clamp at the ends. Removals shift the selection with its row. Removing the selected row leaves nothing selected, but the next Down continues from where that row stood, so current_ and selected_ need to be kept apart. clear() resets both. A row of many megabytes still has to be shown clipped while text() returns it whole. I will expose that as shownText, because there is no model index left to read it through.

Accessibility is the part most easily lost. QTableView came with a table interface, and a plain scroll area has none. I need an interface with the Table role, the first column's header as the name, header cells as the first children and then cells row by row, so child index is (row + 1) * columnCount. Its selectRow and selectedRows must go through the list itself. It must read the live RowStore so that a removal shows up at once, and it must return null for cells past the end. setSelected sends SelectionAdd and Focus events with that same child numbering.

Other pieces follow. The header now declares columnWidth, rowAt, rowRect, header(), clearSelection and shownText. showPendingRows and the model go away, so any caller that still reaches through model() or waits on it needs a look. The header view probably needs its own small model, ReportListHeaderModel. A row-store test against a plain QStringList across many blocks is worth adding too, now that the view leans on the store directly.

The tests should pin the new promises. With three million appended spans and no event run, row 2 is found at its own centre. Selecting the last row scrolls the bar to its maximum, and a point one row below it hits nothing. A table of key cases checks the selection after each key, that the selected row is in the viewport, and that a click one row up selects that row. The removal test covers the selection shifting, being cleared, and Down resuming from the removed row's place. The accessibility test checks the role, the names, the child indices, the selection both ways, and the live row count after a removal.